The main window header declares the cross-thread flags (bAppActive, hMainWnd, the dialog flags) and the kWm* message IDs. So code that only needs a flag or a message ID, such as the scene director or the start-up context, has to include the whole window class. That pulls cMainWnd, cWnd and containers into places that never touch the window. These shared bits should be available without depending on the window class.

Today MainWnd.h carries the extern std::atomic declarations for bAppActive, bGameRunning, bStartedByEditor, hMainWnd, bNameEntryDone, bDialogDone and bDialogResult. It also carries the kWmNameEntry…kWmRestoreDevice constants. The window's source file defines the atomics. The scene director's Present sends kWmRestoreDevice to hMainWnd, and for that it includes MainWnd.h. I want the flags and message IDs in a small header of their own, which MainWnd.h then includes. That way existing users of MainWnd.h keep compiling, and lighter users like the scene director and StartupContext include only the flags header. The definitions also have to leave the window source for a home that comes with that header.

This goes together with moving bWindowed, bPresentByBlit and bStartFilePlay out of App.h into SceneDirector.m_Startup. So WndProc's WM_ACTIVATEAPP check now reads m_Startup.m_bWindowed, and the play scene and start-up context read m_bStartFilePlay from there. Each atomic must still be defined exactly once, or linking fails. A build of every translation unit that used these names is the real check. A test only needs to confirm that kWmRestoreDevice is still sent when the app is reactivated in full-screen mode.